When the store save fails partway, for example on a full disk, the half-written scratch file is left behind and takes space the next save needs. Also, if the store path is not a regular file, such as a directory, saving replaces the good backup copy. Failed saves should clean up after themselves, and the last good backup should survive.

Store::Save writes the text to path + ".new" with file::WriteSynced. If that fails, it returns right away and leaves the partial ".new" on disk. That file is useless, and on a full disk it holds space the retry needs. So when the write fails I unlink the temporary file, ignore any error from the unlink, and return the original status. ReplaceDurably has the same problem and gets the same cleanup, and the CSV writer now writes to a ".new" file that it removes on failure and renames over the copy on success.

The backup step calls stat on the path. Any existing entry then counts, so the old ".bak" is unlinked before we try to link the path to it. When the path is a directory the link fails, and the last good store backup is already gone. I switch to lstat and require S_ISREG, so only a real store file replaces the backup. lstat also keeps a symlink from counting. Tests should cover a failed write leaving no ".new" file, and a directory at the store path leaving an existing ".bak" untouched.